A result box that must show an amount far beyond anything the program's sums are meant to reach (for example -1 503 319 505 712 870) currently tries to draw the whole figure. It ends up unreadably small, or it drags the font of its whole column down with it. Such a box should instead read "Amount too large to display" in its normal font, while keeping its actual value. It should borrow the room of the unit label after it, up to the next control, so the message fits. Once the value is back in range, the box, its figure and its unit should return exactly as they were.

Today NumericEdit::showValue puts FormatMask(value_, mask_) in the box while it has focus, and padded() otherwise. padded() pads only right-aligned boxes, and focusInEvent swaps the padded text for the plain mask text. At no point does the box ask whether the value is worth drawing as a figure. An absurd result therefore goes to the whole-figure machinery, which shrinks the font until it fits. Because the box belongs to a figure column, that shrinking can spread to its neighbours.

I want each box to carry an optional largest figure it will show, with 0 meaning no limit. Any value beyond that limit, positive or negative, reads as the message. The value itself stays in value_, so value() and valueText() are unaffected. I'll route both text paths through one helper that returns either the message or the plain mask text. padded() then falls back to that helper whenever the message is showing, since the message should never be padded. focusInEvent uses the same helper, so focusing the box doesn't bring the giant figure back.

Shrinking the message the way figures are shrunk would defeat the point, so the box has to get wider. I'll remember its narrow geometry and look at its parent's direct children that share at least a third of its height. A sibling that encloses the box on both sides is a panel, so the box stays a couple of gaps inside its right edge. Siblings to the right are sorted by x. Plain labels count as unit labels and can be covered. The first thing that isn't a plain label stops the widening a gap before it. That includes any other control, a label with a buddy, and a label that is itself a drawn figure. The parent's contents rect and the width the message needs in the box's own font also bound the width, so the box doesn't grow more than it has to. If none of that gives more room than the box already has, I leave the geometry alone. Only the units that actually fall under the new width get hidden. I keep them as QPointers, so a label deleted in the meantime is simply skipped when they are shown again. Unspreading restores the narrow geometry and shows them.

There are edge cases. A box with no parent only records its geometry and stays as it is. The spread flag keeps repeated showValue calls from re-measuring, and it also keeps them from saving the widened geometry as the narrow one. showsTooLarge must be false whenever the limit is 0, so existing boxes behave exactly as before.

Elsewhere, the header needs the setter, the query and the new members. FigureColumn::refit has to leave a box showing the message out of the column's shared scale and let it fit on its own terms. WidestFigure should cap a box's widest figure at its own limit where one is set. PayeWindow probably wants its inputs laid out as one column.

A test should place a result with a limit of 999 999 999 999.99, a unit label right after it and a line edit further on. It should check three things. At the limit, the figure shows and the unit is visible. Beyond it, the text is the message, value and valueText are kept, the unit is hidden, the x position stays, and the box is wider but still ends before the next control. Back at 1075, the figure reads "1 075.00", the original rect returns and the unit is visible again.